Building a database connect string currently does two wrong things. A `%PWD%` token in the file path is replaced with the password. A path or password containing `;` or `Data Source=` breaks the key/value structure. The path should appear exactly as given. Any value with separators should still read back to the original. Otherwise databases in unusual folders fail to open, or open the wrong file.

`CDatabase::ConnectString` splices the file name and password into a `Provider=…;Data Source=…;Jet OLEDB:Database Password=…` string. The existing test even expects `/a/%PWD%.dat` to become `/a/pw.dat`, so the password ends up in the path. The values are also inserted raw. A path like `/x;Data Source=y/a.dat` would be split at the `;` by whatever parses the string, leaving a different data source than the caller meant. The same holds for the `;PWD=` suffix that `GetDatabaseVersion` hands to `dao.open`.

Instead of special-casing `%PWD%`, I'm routing values through one shared engine helper. It formats a value so the parser reads it back intact, and it lets plain values pass through unchanged. A shared formatter and parser keep every caller consistent. The DAO open in `GetDatabaseVersion` gets the same treatment for its password.

The test should pin down four things. A simple path still gives the exact string as before, minus the substitution. `%PWD%` stays literal. Parsing the generated string for a path containing `;Data Source=` returns that path as the data source. The OMD variant keeps its current output. Other callers that build connect strings by hand probably need a look too.